Waveform reading breaks when an element's value has been left in its file instead of loaded into memory, which long recordings now can be. Text attributes then come back empty, and waveform data is copied from a missing buffer. Both text values and waveform sample data should be read the same way wherever the value lives. If a deferred value can't be read, its group should not count as having data.

Right now `Text` and the `WaveformData` branch of `ReadGroup` go straight to `e.value` and `e.length`. In memory those two always matched. Now the element records can hold a length with no value block and keep a location in the file. For such an element, `Text` reads through a null pointer for `length` bytes, and the `assign` in `ReadGroup` copies from null. The library appears to provide `data::ValueView` to cover both cases, so I read through it. I take the pointer and size from its `Data()` and `Bytes()` and stop using `e.value` and `e.length` directly. An empty view gives empty text, the same as the old `HasValue` check did.

For waveform data I set `hasData` from `value.Ok()` and no longer set it unconditionally. If the file read fails, the group is then not reported as having samples, and it doesn't get passed on holding partial or empty data. I keep the outer `HasValue(e)` guard, since it only checks the length.

A test should build a group whose `WaveformData` is deferred. It should confirm that the bytes match the file contents and that text attributes read correctly. It should also check that a deferred value that fails to read makes `ReadGroup` return false. Other readers in this file that use `e.value` probably need the same look.